Short taps of F1 or F2 on the main window sometimes do not count. If the key goes down and comes back up between two looks of the machine thread, the feed correction does not move, so five quick taps of F1 can leave the slider short of five notches. Every tap should count. Also, tests need a way to confirm that clearing the feed field is refused with the window's message box. Some measurement tests are only meaningful when the window's layout fonts are installed, so those tests need a way to know whether they are.

The test helper header currently provides AttendreQue, SurMachine-style waiting and kept help pages. The clock that reads the window's keys, HorlogeFenetre, sits privately in one test file and forwards only ToucheEnfoncee and BoutonEnfonce. With that clock, a tap is visible only while the key is actually down. The platform is gaining a Frappes(Touche) that reports how many taps happened since the last look, and PlateformeLinux implements it with Entrees().PrendreFrappes. A test that taps F1 five times faster than the monitor's tick therefore needs a clock that forwards Frappes the same way. It also needs ToucheFrappee, which, like the desktop platform, takes the pending tap or reports the key as still down.

I am moving HorlogeFenetre into this shared header so that the manual-command tests can use it as well. The header will now include support.h and partage.h, which provide HorlogeVirtuelle and Entrees. I am deleting the copy in the other test file so that the two cannot drift apart. I considered pinning keys with a test-only hook, but that would not exercise the real path through Entrees.

For the empty feed field, the window shows a QMessageBox. The box appears asynchronously, after the machine thread asks for it. BoiteMontree polls the window's QMessageBox children through AttendreQue until the first of them is visible, and returns null after the timeout rather than a hidden box.

I am also adding PolicesDeLaFenetre, which checks whether DejaVu Sans is installed, so that layout-measure tests can skip themselves on machines without that font.

The tests should check three things. Five quick F1 taps give exactly 5, and one F2 tap then gives 6. The refusal text reads exactly "'' n'est pas une valeur entière correcte". After the refusal the field returns to " 200", and a following move still uses feed 200.